When a per-date output file cannot be written, the error reads `Cannot write file "<path>". <reason>`. That differs from the form the other file errors are moving to. The wanted message names the path without quotes and follows it with a colon and the reason. The conversion tests for transa and razpor, and the per-date file test, should all expect that one wording.

Today the transa conversion test expects the failure text to begin with a CR LF, then `Cannot write file`, the path in double quotes, and a period and space. The razpor and per-date file tests expect the same quoted form. The wording is being changed to `Cannot write file <path>: <reason>`, and the settings message "The settings file … does not exist." also leaves the path unquoted. The message is probably built in one shared place that throws EInOutError, so all three tests change together. I keep them as prefix checks with startsWith, because the reason after the colon comes from the operating system and varies.

In the transa test, only the expected prefix changes. It still begins with `\r\n`, the status is still Failed, and the folder still holds both the 15th and the 16th files. The test should pin the colon directly after the full path. That way a stray quote or period would fail it, and it still says nothing about the system's reason text.